Dragging a box on the diagram surface feels wrong. The outline jumps so that the box's top-left corner sits at the pointer, and on release the box lands there, not where it was picked up. A press released without real movement can also count as a drop. Separately, an entity picked up by one of its method or property rows and dropped on a relation or event should not start the relation or trigger questions. I want boxes to stay held at the point where they were grabbed, never to land off the surface, and each drag source to lead to the right dialogs.

Today the control host draws the drag outline with its corner at the root point under the pointer, and the boxes' MouseDown ignores x and y, so nothing records where the box was pressed. Surface drops then place the box at the drop point itself. The host side is getting a per-drag grab point set by TEntity and TLinkBox when the left button goes down, plus a drag distance below which the press counts as a click. TProperty forwards its press to the entity shifted by its own Left and Top, so the grab is in the entity's coordinates, and it marks the press as coming from a property row. TEntity clears that marker at the start of every MouseDown. This test file needs to pin down the behaviour at the box level, where DragDrop runs without the host.

For placement I set a grab of 3,4 on the panel and drop in two ways. One is a relation dropped onto another relation at 5,6; I expect 502,502, which probably comes from the target's own position plus the drop point less the grab. The other is an entity dropped on the panel at 2,9. That gives x of -1, which has to clamp to 0, while y becomes 5, so it reads "@0,5". The clamp is the edge case worth pinning, because a small grab near the surface edge must not push a box to a negative place.

For the dialogs I extend two existing tests and count YesNo calls. In the relation test, pressing a freshly added method row and then dropping the entity on the relation must ask nothing. Pressing a property row and then the entity's title, answering No, then dropping must ask exactly one more question. That proves a title press carries the selected property and that the row marker is reset. In the event test, dropping after a property-row press must ask nothing. I still need to check that the relation and event drop code reads the pressed-row state the same way.